Nothing on the board tests today covers the way a photographer actually shoots stills. That pattern is a 640x480 preview that runs, stops and hands back its buffers, followed by one JPEG trigger on the still pin, over and over at different sizes and light levels. Each of those stills should arrive as a real JPEG: no empty buffer, no failed capture, no dropped frame. A camera that loses or corrupts a still after a preview in low light would go unnoticed. We want a board test that fails whenever any still in such a sequence does not come.

The existing board tests are built on OstrelBoardTest and cover things like power pins while streaming, which runs as a parameterized suite. None of them alternates a preview and a single still trigger. I think that is exactly where a capture can go wrong. The preview's buffers have to be released before the still pin starts, the sensor may still be changing resolution, and in dim light the exposure is long. I want a test that repeats that cycle and holds every still to the same standard.

I will write a fixture test on QuietOstrelBoardTest rather than OstrelBoardTest. I expect the quiet variant to keep background activity from disturbing the timing, though I still need to check what it suppresses. A table of shots covers the largest size, 2592x1944, then 1280x960 and 640x480. The 640x480 shot runs at full light and then at 1/16, 1/64 and 1/256, and the list ends on the large size again so a big still follows the dimmest one. I run the whole table twice, so leftover state from one pass meets the start of the next. A SCOPED_TRACE with the shot number, size and light level says which still failed.

For every shot I set the light level and open a preview pin at 640x480 with driver memory. I pull and requeue 20 frames so the preview can settle, then call StopAndFree inside its own scope so the preview is fully gone before the still pin starts. The still pin is started with CAMERA_FOURCC_IJPG at the shot's size. I trigger it once and wait up to kWait for a buffer. The checks are that DataUsed exceeds 1000 bytes, so an empty or truncated capture counts as failed, and that DropCount is zero.

I deliberately do not check the discontinuity flag. The first buffer on a freshly started pin carries it regardless, so it says nothing about a lost still. I read the first two bytes for the 0xFF 0xD8 JPEG marker only when DataUsed is above the threshold, so a too-short buffer is never read. At the end the camera must close cleanly, and I put the light level back to 1 so later tests start in full light. This test goes outside the anonymous namespace, after the parameterized suite. The using declaration for the quiet fixture goes next to the other ones.